Replaying a target's history, and rebuilding a state when a restore's date changes, get slow once the state is large. Each small backup record merged into the big state pays for the full length of every long chain it touches, because the hashed lookups for those chains are rebuilt on every merge. We want replay to cost roughly what each record touches, however large the accumulated state grows. The resulting states must be exactly what they are today in every merge mode and in both name comparisons. The restore date-change and backup replay paths should both benefit.

Today MergeFileTrees builds a TargetChain for each target chain it walks. The chain is hashed only when the source holds more than kFewLookups elements and the target and source together exceed kScanLimit. Otherwise it is scanned, and either way everything is thrown away when the merge ends. In a replay loop (ApplyBackup during SelectDate or ReplayTarget, and ReplayTargetHistory) the state grows while each record stays small. So every record either scans long chains or rehashes them from scratch. That cost scales with the state, not the record.

I plan to keep the chains' lookups alive across merges in an index object that callers create once per replay and pass to every merge into that state. Such an index keeps a chain whenever it is long, even if this merge makes few lookups, because later merges will reuse it. Short chains still use a one-merge local TargetChain.

Two alternatives are worse. Indexing every chain permanently wastes memory on short ones. Keeping a cache outside the merge cannot follow in-place edits, while a TargetChain already updates its groups_ as it appends and removes. The hard part is invalidation, since the cache is keyed by the address of each chain's head pointer. When a folder leaves the state, its chains and everything below it must be forgotten, or a freed address may be reused and hit a stale index. When a whole chain is moved in without going through its TargetChain, that chain's entry must go too. The contract is that the state changes only through merges with this index while it lives. SplitScan is excluded. The header needs to say this.

The test builds two states from the same random records: one merged without an index, one with a single kept index. It compares them with Describe after every record, and also compares the leftover sources. It covers RemoveConsuming and RemoveRecord, both NameCase values, and removals that clone the whole state (sometimes keeping sub-folders) so long lists empty out and refill. It should also check that many states grow past 2000 characters of description, so the hashed path really runs.